Only the QX65P548 configuration dialog can be opened by name from the compatibility dialog list today. The QX69P58, QX66P887 and QXA305 configuration dialogs are built but cannot be reached, so users of those chips cannot set their options. All three should be registered alongside it.

Right now compat_dialogs() returns one entry, pairing the class name "TfrmCfgQX65P548" with frmCfgQX65P548. Any lookup by class name for the other compatibility chips finds nothing. The dialogs themselves are probably already written, each with its own UnitCfg header under dialogs/compat. So the fix is registration only: include the three headers and add an entry for each using the same dialog_class pattern. I would rather keep this explicit list than set up some automatic discovery, because the MTP list is being extended in exactly the same way.

The key edge case is spelling. The registered string has to match the class name that callers look up, character for character. The MTP registrations mix "TFrm…" and "Tfrm…" prefixes, so I need to check how each of these three compatibility forms is actually named before assuming "Tfrm". I should also check that no name collides with an existing one. A test should look up each of the three names in compat_dialogs() and confirm it maps to the right form object, alongside QX65P548.